The end-to-end tests always run the app on a fixed 1280 x 1024 Xvfb screen with nothing reserved on it. Real desktops differ. Screens are often smaller, such as 1366x768, and a panel takes space at the top that programs learn about through _NET_WORKAREA. Because of this, a window that opens under a panel or runs off a small screen is never caught. The size should be settable through SABRIMO_E2E_SCREEN, with a default of 1600x1200. A panel height should be settable through SABRIMO_E2E_PANEL. Every window the tests find should be checked to lie inside the remaining free area.

Right now the session starts Xvfb with a screen of ScreenWidth by ScreenHeight, two static constants in the class set to 1280 and 1024. MovePointerAway uses the same constants to move the pointer to the bottom-right corner. WaitForWindow waits until a window's id and geometry are the same on two polls in a row, then hands the window back. It never checks where that geometry lies on the screen. As a result, no test can tell when a dialog opens partly off-screen or behind a panel.

The root cause is that the screen is fixed at compile time and carries no desktop hints. I want the size read at run time in Start. SABRIMO_E2E_SCREEN is read as "WxH" and defaults to "1600x1200". I split it on 'x' with QString::section and store it in a new member, m_screenSize, which replaces the constants. If either part fails to parse, toInt gives 0 and the QSize is empty. In that case Start fails with a message quoting the value, rather than launching Xvfb with a broken geometry. SABRIMO_E2E_PANEL is read with qEnvironmentVariableIntValue, which returns 0 when the variable is unset. The free area is then the screen minus that many rows at the top: QRect(0, panel, width, height - panel).

To tell programs about the panel I write _NET_WORKAREA on the root window with xprop. That is how real desktops publish their work area, and a toolkit like Qt probably reads it when it places windows. The write has to happen once Xvfb has given its display number, since Run presumably targets m_display, and before any program starts. When the panel is 0 I skip it, so the default run needs no extra step. xprop still has to be added to MissingTools, because the tests should report a missing tool up front rather than fail partway through. I considered running a small window manager or drawing a real panel window instead. That would add another process to manage and would still only publish the same hint, so setting the property is simpler.

The check itself goes inside WaitForWindow, at the point where the geometry has settled. If m_freeArea does not contain the settled geometry, the call fails with a message naming the caption and the rectangle. Checking before the geometry settles would give false failures while a window is still being placed. One open question: whether the geometry from Geometry includes decorations. With no window manager it probably does not, so the client rectangle is what gets tested.

Edge cases come next. A panel height that is at least the screen height gives a degenerate free area. Then every window fails, which is loud but not wrong. A value like "1366x" fails cleanly. MovePointerAway moves to m_screenSize minus one on each axis, which is still the real corner. The header has to drop ScreenWidth and ScreenHeight, add the QSize include, add the members, and expose a FreeArea() accessor so tests can use it. Any other code that used the removed constants needs a look. The class comment should also describe the two variables.

A test should run once with the default settings and once with something like SABRIMO_E2E_SCREEN=1366x768 and a nonzero SABRIMO_E2E_PANEL. It should confirm that the main window and its dialogs all pass the containment check. It should also confirm that a bad screen value makes Start fail with the quoted message.